The file watcher keeps one watch for the whole process. When a second window opens a project, its watch takes the place of the first window's watch. Stopping the watch in any window also stops it for every window. Change events go to every window, whatever project each one has open.

Each window should hear about its own project, no matter what the other windows open, stop or close. Windows that open the same folder should share a single watch. A changed open file should be reported once to each window that cares about it. Closing a window should release its watch and its open files.

Today `FileWatcherState` holds a single `session_`. `start` builds a new `WatchSession` and swaps it in, so the earlier root is dropped. `stop` ends that one session, whoever calls it. `flush` sends "directory-changed" and "file-changed" through `emit_all`, so every window hears of every change. This made sense with one window. With several windows, each with its own project, the last window to call start takes over the watch. The other windows go quiet, or they receive events about a folder they don't show.

I want one watch per folder, keyed by `watch_key`, and each watch should hold the labels of the windows that watch it. I also need a map from each window to the key it watches, so that a window's second start takes the place of only its own watch. I thought about giving each window its own session, even when two windows open the same folder. That would walk the same tree twice and double the inotify descriptors, so windows that open the same folder will share one watch. The watch is held by shared_ptr, because the flush callback refers to the Watch itself and needs it alive until the session ends. A session still has to end outside the lock, because its last flush takes the lock to read the window set. Every path that drops a watch therefore hands it out of the locked region and ends it afterwards.

Building a session walks the tree, which is slow, so start first tries to join an existing watch under the lock. Only if there is none does it build a session outside the lock. When it takes the lock again, another window may have started the same key in the meantime. In that case the freshly built watch is thrown away and the window joins the one that won. When a window leaves, the watch ends only if that window was the last one on it. The last window stays in the watch's set, so the batch already being collected still reaches it. If start throws, the window's earlier watch must be left in place. The order of the steps gives that: validation and session construction both happen before anything is swapped.

The routing has to change too. "directory-changed" goes only to the windows on the flushing watch. "file-changed" is different, because projects can nest, and a file inside both a parent and a child project would otherwise be reported by two watches. The open file's digest is updated once, by whichever flush sees the change first. So that flush has to tell every window whose project holds the path, and every window that has the file open. The `holds` check compares keys on a folder boundary, so a project at /a/b does not claim /a/bc. It also handles a folder key that already ends in a slash. Each per-window send is wrapped separately, so one window that can't be reached doesn't stop the others from hearing.

Other pieces follow from this. The destructor becomes `stop_all`. `window_closed` stops the window's watch and removes the window from every open file, erasing any file that no window has open any more. `watched_folders` adds up the folder counts across all watches, and `watches()` exposes how many watches are running. The header gains the Watch struct and the window parameters, which default to empty so existing callers still compile. In the command layer, start and stop pass the calling window's label. They should also handle a window that closes while its project is still opening.

Tests should use real folders and real inotify, with two or three windows on separate projects. Each window should hear only its own "directory-changed" events. A stop or close in one window must leave the other's watch running. Two windows on the same folder should give one watch, and that watch should outlive either window stopping alone. A change to a file in nested projects should be reported once per window. A probe file can show when earlier changes have been flushed, so the tests don't need fixed waits.